An .evtx file that begins with the "ElfFile\0" signature but has no real version-3 log header behind it is accepted as a log today. Opening it, or querying it even with errors tolerated, should fail with ERROR_EVENTLOG_FILE_CORRUPT, as Windows does. That way such a file is reported and passed over in the same way as a damaged classic .evt log.

The loader currently marks a file as Vista-style, builds an EvtxReader over its bytes, and checks only that the reader is Valid(). Judging by the new test, a file made of the eight-byte signature followed by filler gets through that check. It then goes on to be read as though it had a usable header. The reader itself could be made stricter, but I would rather refuse at the point where a log is loaded. There I can reject any header whose majorVersion is not 3 or whose headerBlockSize is not evtx::kFileHeaderBlockSize, and return ERROR_EVENTLOG_FILE_CORRUPT. Load receives a tolerate flag, and I expect the refusal to happen whatever that flag is, since a missing header is not a query error.

In the WinEvt test I will write a 4096-byte file: the signature followed by 4088 bytes of 0x5a. I will check that EvtOpenLog with EvtOpenFilePath returns 0 and sets ERROR_EVENTLOG_FILE_CORRUPT. I will also add a row to the failure table showing that EvtQueryFilePath combined with EvtQueryTolerateQueryErrors fails with the same code. The bad-input test then expects the BADVISTA log to be reported as not scanned, the same way the damaged .evt on BADSRV is.